The matrix page handles its route and routing-query exchanges with hand-rolled timers and retry flags, unlike the shared request/retry engine. It should send a route or query, accept only the matrix's matching reply, resend once on silence and fail cleanly.

The command namespace already recognises the standby report by its marker bytes, but nothing classifies a route acknowledgement or a routing report. When I move the matrix page onto the conversation engine, each step needs a reply matcher. So I add two frame predicates. The first accepts a route acknowledgement: group routing, route-input code, byte 4 zero, and an output number 1 to 8 in byte 6. The second accepts a routing report: group routing, routing-query code, an output 1 to 8 in byte 4, and the input in byte 6. Keeping these next to the existing standby check keeps the byte layout in one place.

I keep the predicates constexpr and limited to the byte layout. The question of which output a step expects belongs to the caller. queryStep compares frame[4] with its own output. The route step goes through matchAcknowledgement, which probably still needs a look to confirm that it checks byte 6 and the intact flag. The 1..8 bounds matter, because out-of-range bytes must not count as answers.

Tests should cover frames at outputs 0, 1, 8 and 9. They should also cover an acknowledgement whose byte 4 is non-zero, which must be rejected.